When counting words over many threads with the memory store, one thread merges every counted chunk, and that thread is the bottleneck. Besides taking each chunk's counts, it also renumbers every case entry of the chunk from the worker's own word numbers into the run's. Even when the workers pack merged chunks themselves, this renumbering stays on the merging thread. I want it done by whichever worker packs the chunk, so the merging thread does less. Results must stay exactly the same as today, and runs that don't pack apart should behave as before.

Today `mergeCounts` runs on the merging thread. It takes the chunk's new words into the run's table through the worker's map, calls `merge`, and then rewrites every `CaseEntry` in `c.entries` with `map[e.word]`. Whenever `packApart()` holds, a worker later picks up the `done` chunk in `WorkerWalk::work` and calls `packCases` on those entries. Entries are far more numerous than new words, so the entry loop is the part worth moving. The worker that packs can do it just before `packCases`, using the map of the worker that counted the chunk, `maps_[c->worker]`. So `mergeCounts` should skip the loop when `packApart()` holds and keep it otherwise. In the crosstab or other-store case the merger still needs run numbers in the entries, because it stores the cases itself.

The catch is concurrency. Each map is a `std::vector<std::uint32_t>` that the merging thread extends as it learns the numbers of a worker's new words, probably in the loop over `newWordEnds`. If a packing worker reads that vector while the merger appends for a later chunk, a reallocation pulls the storage out from under the reader. Locking the map on every entry lookup would bring back the serialisation I'm trying to remove. Instead I'll give the map a form whose storage never moves. It holds fixed blocks of 2^16 numbers, kept in a list that reserves room for all of its blocks at construction, so appending a block never reallocates the list. Ids already written stay put. A worker only reads ids for words in a chunk that is already merged, and it sees that chunk through the `done` hand-off, which probably carries the needed ordering. That means it never reads a slot that is still being written. The block count is capped at 2^16, covering 2^32 ids, and going past it throws `length_error` rather than overflowing.

Other things change with it. The type goes through `mergeCounts`, `merge` and the `maps_` member. The identity fill for words already in the run's table becomes a push_back loop, since `std::iota` no longer applies, and `<numeric>` can go. The comment on `Chunk::entries` should say that entries get run numbers when packed.

A test should run a multi-threaded walk into the memory store where many chunks add new words, and compare the packed cases with a single-threaded run of the same input. A second run with crosstab options on should check that the path where the merger renumbers still gives the same output. A stress case with enough new words to span several blocks would exercise the boundary at 2^16.